Reading the procedure data from the model currently hands back the display-trimmed record (what the boxes can show) instead of the note's stored data. The model accessor should return the data as stored, while the Grado procedimento and Dati riassunzione pages still open showing exactly what the reprint prints.

Right now RecordGradoProcedimentoDaModello and RecordDatiRiassunzioneDaModello build the record from the globals and then pass it through GradoProcedimentoMostrato or DatiRiassunzioneMostrati before returning it. That mixes presentation into the model layer: every caller gets the displayable view, not the note's actual contents. I'll have both functions return the raw record. The display adaptation moves to the point where the view is needed, in FormCreate of TFrmDlNIRGradoProcedimento and TFrmDlNIRDatiRiassunzione. I'd rather do that than add a separate "raw" accessor next to the trimmed one, which would leave two near-identical functions. The header comment on ImpostaRecord should say what the page starts from. The form files then need RegoleProcedimento.h, and the model file probably no longer does, though I still need to check it for other uses.

Any other caller of the two DaModello functions now gets untrimmed data, so I need to check whether any of them relied on the old view. The read-back tests feed padded values such as " 10", "2020 " and "321 ". Their expected reprint must now be the Mostrati view of the model record, so they keep pinning that the page shows what the reprint prints.